Rounds can now carry fixed board numbers, and those numbers are saved with the tournament. Undo and redo ignore them. Taking back a change that altered a round's board numbers leaves the new numbers in place, and making the change again does not bring them back. Undo and redo should restore a round's board numbers exactly, just as they already restore cells, row players, size, settings and details.

Today a step records its change as a before side and an after side, each a TableSide holding players, rounds, settings, changed cells and changed entries. The Image snapshot holds the same things plus info. Neither holds the per-round BoardPlan that the table now keeps, so RecordTable cannot see a plan change. A step whose only effect is new board numbers probably counts as empty and is dropped. I keep to the existing approach of storing only what differs. Image gets a copy of the plans. TableSide gets a list of per-round changes, each holding the round index and the BoardPlan on that side. I store whole plans, not individual seats, because a round's plan is small and SetPlan replaces it in one piece.

There are several edge cases. A plan can exist only on the side whose round count includes it. A sort permutes rows, so the before plans must be permuted along with the cells. Resize clears seats that point at rows that no longer exist, and DeletePlayer clears seats that point at the deleted row. The other side needs matching work: the header comment, the initializers for m_undo and m_redo, IsEmpty, ApplySide and Cost. A test should compare plans after undo and after redo.